The update downloader freezes its window for a second at the start of each run and again while loading the file list. During a download it shows only bare status lines. Users cannot tell how far a file has got, how fast it is going, or whether the server has gone quiet. A retry says "Retrying X (n of m)" with no cause and no sense of when it will happen. When a run fails, the cause is unclear and the status is overwritten with "Logged out". The window should stay responsive and should explain, in plain terms and in the user's language, what is happening and why it stopped.

Today StartRun calls win::Sleep for a second before ConnectToServer. The file comment says the run's only blocking steps are two pauses of a second, so the second one is probably in LoadFileQueue. While either runs, the window does not repaint and does not react. The status side is thin. A plain login adds a line to InfoMemo. RetryFile writes "Retrying name (n of m)" and arms RetryTimer. A lost connection ends with StopRun(Why) and then "Logged out", which overwrites anything that said what went wrong. A failed reconnect's error goes through vcl::ShowMessage with no title or icon.

For the pauses I will not pump messages inside a loop. That would let button clicks and FTP events reenter the run halfway through a step. Instead, each pause becomes a wait on a new one-second PauseTimer. PauseThen stores the member function to run next, and PauseTimerTimer calls it. I keep the pending steps in a deque rather than in a single pointer, so a second pause requested before the first fires queues behind it instead of replacing it. The step after LoadFileQueue's pause gets its own name, QueueLoaded, so it can be queued the same way. StopRun probably has to clear that deque and stop the timer, so that a stopped run does not resume a second later.

To show whether the server is silent, a WatchTimer ticks each second while a run is active. Heard() is called on every FtpStatus event and on progress, and it stamps lastHeard_ and ends any silence message on screen. The watch compares the current time with the stamp and reports the silence after silentStatus_, the status that was showing. It must also be switched off when the run ends. Per-file progress goes into a TProgressView member, fed by BytesDone(). That probably counts the bytes already kept for a resumed file, the way the old fsProgress branch did with RestartPosition. The view gives a percentage, a rate and a time remaining.

Retries need a cause. RetryFile takes a TFailureReason. RetryReason uses ReasonFor when the error has a plain explanation, and otherwise falls back to "error <code>". ShowRetry then prints the capitalized reason, the file and the count, and a countdown that is rounded up to seconds and never goes below zero. The progress band shows what is kept of the file, capped at 100, or -1 when the announced size or the kept size is unknown. The lost-connection path passes ReasonFor(WSAECONNRESET) to both RetryFile and StopRun. StopRun takes an optional reason and fills finalStatus_, and the fsLoggedOut branch keeps that text instead of "Logged out".

The security note moves from the memo to the status bar. ShowSecurity runs at fsLoggedIn both on first login and in ReconnectStep, and it records tlsVersion_, which is empty for a plain connection. ShowNote and ClearNote combine it with the file's place in the queue, which is why QueuePlace is split out of ShowQueuePlace. StartRun clears the note on a fresh run only, clears finalStatus_, calls Heard() and enables the watch. ShowErrorBox replaces the bare ShowMessage calls. In the form builder, the download button becomes the active control so that Enter starts a run, and the two timers are created at 1000 ms.

Tests should check the following. StartRun returns at once and connects only when PauseTimer fires, and queued pauses run in order. A stop during a pause runs nothing afterwards. The retry text carries the reason and counts down to zero. A lost connection leaves the failure text in the status bar rather than "Logged out". A plain login adds no memo line but reports an unencrypted connection after login. Silence is reported only after a gap with no FTP events, and it clears on the next event.